The editor has no place for a procedure list. When it applies and the web view is hidden, such a list should sit directly above the code, inside the editor's area. The editor should shrink from the top by that height, so the user can jump between procedures without the list covering the text.

Right now compute gives the editor rectangle r.text its full height below the list pane: from textTop, with textHeight = h − (textTop + 970). textImt and webBrowser copy that rectangle. Nothing is reserved for a list above the code. The list belongs over the editor and not anywhere else in the window, so the plain approach is to carve its height off the top of r.text. The window-level bands and the list pane stay as they are. Input gets a proceduresHeight that is 0 while the list is hidden, and Result gets a procedures rectangle. The height is clamped to the range 0 to textHeight/2 so that a large size hint can never take over the editor, and a negative value can never grow it. textImt and webBrowser are copied after the adjustment, so they match the shrunken editor. Hiding the list while the web view shows stays with the caller.

The layout pass has to feed in the list's size hint converted to twips. It also sets the list's geometry and visibility. A test should pin down that the editor's top moves down and its height shrinks by exactly the list's height. The procedures rectangle should share the editor's x and width and end where the editor begins. With a height of 0, the existing rows should be unchanged.